Big grids are slow to load and use a lot of memory. The order board and its export, over a year of order lines, read every row into a list of QSqlRecord. Each record carries its own field names and shape, and every cell is found by searching those names. On SQLite the driver also turns all text into UTF-16 and copies each value more than once. I want a way to read a whole result that stores the column shape once and keeps the values compactly, with cells found by column index. The values, types, nulls and field metadata must stay exactly what the driver gives now.

Today `Sql::all()` runs the query, walks `query_->next()`, pushes a full `QSqlRecord` per row, then finishes. Each record duplicates field names, types and table names, so a wide table of many rows holds far more than its values. Consumers such as `BoardModel::setLines` and the export model look cells up with `record.value(fieldName)`, which is a name search per cell. The cost sits in two places: the per-row record overhead, and, on SQLite, the driver path itself. The Qt SQLite driver converts text to UTF-16 inside the engine, caches each value in a row cache and copies it out again.

I'll introduce a lean row container. It keeps the shape once as a value-less `QSqlRecord`, the names in a list plus a hash, and all cells in one flat `QList<QVariant>` indexed by `row * columns + column`. Name lookup first tries the hash. It then falls back to a case-insensitive scan, because `QSqlRecord` ignores case. When a join produces duplicate names, the first column wins, as in a record. A `record(row)` builder and a `fromRecords` converter keep older callers working. `fromRecords` reads fields by position when names line up and by name otherwise. `Sql::rowSet()` fills this container generically through the driver. That fixes the memory side but not the read cost.

For the read cost on SQLite I'll bypass the driver and step the statement myself, using the connection's `sqlite3*` handle from `driver()->handle()`. I check the type name is "sqlite3*" and the driver is open and of SQLite type. Linking libsqlite3 directly is risky: the Qt plugin may carry its own bundled engine, and mixing a handle from one engine with calls from another would be wrong. So I resolve the functions with `dlopen(..., RTLD_NOLOAD)` on "libsqlite3.so.0". That only succeeds if the driver already loaded the system library. Otherwise I fall back to the driver path. The lookup happens once, lazily. `sqlite3_column_table_name` is optional, since builds without column metadata lack it. The whole path compiles only when sqlite3.h and dlfcn.h exist.

The hard part is fidelity. Binding must mirror the driver. Null strings, null byte arrays and invalid dates or times bind as NULL. Int, bool, uint and longlong bind as int64, doubles as real, byte arrays as blob. Date-times and times bind as formatted text, and everything else as UTF-8 text. Reading must also match. Integers come back as qint64, NULL as a null QString variant, blobs as QByteArray, text decoded from UTF-8. The field typing follows the declared type: integer or int, double, float, real, numeric*, blob, boolean or bool, and anything else as string. With no declared type it follows the first row's stored type. Names lose their double quotes. I step once before building the shape so the first row's type is available. The path is used only when the query was prepared, and I call `finish()` on the Qt query first. I keep `error_` and `SqlTrace` behaviour consistent with the other readers, and throw `SqlError` on prepare, bind or step failure.

Callers need updating. `BoardModel::setLines` takes the row set. The export model holds a row set plus a row order and column indices, so a copy shares the values across a refresh. Anything reading `model_->record(...)` probably needs a look, as does the header declaring the class and the private `readDirect`.

The test should compare the new reader against `all()` on the same query, cell by cell. It should check name, metaType, tableName, value typeId, nullness and equality. The query should include NULL versus empty string, a real literal, an integer literal, a blob literal, non-ASCII column names and a bound parameter. The test should also check `indexOf` misses and `fromRecords` with a hand-built record whose fields come in a different order.